Encrypting or signing a message with large attachments holds several full copies of the text in memory at once. Copies of message text are also left behind after the work is done. Peak memory during message assembly should stay close to the size of the message itself, so that large attachments do not exhaust memory.

Today RunJob takes its data by value, so each call makes a fresh copy unless the caller moves the text in. It then moves the data into the order and wipes the order's copy when it is finished. Callers that still need the text afterwards have to keep their own copy. RemoveCryptHeaders builds and returns a brand-new string, and callers then append that string onto their output, which holds two copies of the same text. Its reserve also assumes growth of a third, which is wrong for base64 parts, since those keep their length.

I will make RunJob take the data by reference. It moves the data into the order and moves it back afterwards. For clearsign it appends a CRLF, and it strips those two bytes again on the way back, so the caller gets its text back unchanged. The caller becomes responsible for wiping, as EncodeTextPart now does after the call. I will also add AppendWithoutCryptHeaders, which writes straight into the caller's buffer. RemoveCryptHeaders will just wrap it, and RemoveEncryptorHeader's result will be appended to the output rather than assigned to it. The reserve drops to rest.size()/16. WipeText should free the memory by swapping with an empty string, not just clear it.

Tests should check three things. The data comes back from RunJob byte-identical, both for clearsign and on error. The appended output matches what RemoveCryptHeaders returned before. An empty prefix and a prefix ending in a blank line both work.